Every line written through TextLines gets a full scan for CR and LF bytes, even though only quoted fields can hold line ends and most input has none. A writer should be able to skip that scan when it knows the fields behind a line hold no line ends.

Today TextLines::EndLine runs HasLineEnd over every line's bytes and replaces any CR or LF with a blank. That costs a scan per line. On the reading side, FieldReader::Scan already separates quoted fields, marking them kNotCounted, from unquoted ones, whose delimiter search stops at line ends anyway. So only quoted fields can carry a CR or LF. What is missing is a way to hand that knowledge to the writer. I plan to keep a running count, not a per-field flag. Scan sets span.quoted on the quoted branch. Next() then checks that field's bytes in bytes_ for CR or LF and, if it finds one, bumps lineEndFields_. FieldsWithLineEnds() exposes the count.

A writer can read the count before and after the fields that make up a line. If the count is unchanged, it passes mayHoldLineEnds = false to PushBytes, and EndLine skips the scan. The default stays true, so other callers behave as before. The check in Next() runs only for quoted fields and only over each field's own bytes. An unterminated quote, where span.end falls back to size, is still checked over whatever it covers. The callers that should pass false still need a look. Tests should pin down three things. A quoted field with an embedded LF or CR raises the count. A quoted field without one leaves it unchanged. Line ends inside quoted fields still come out as blanks in the written output.